Before a log is opened, platform lines are held in a bounded buffer, and the log that opens next gets a line saying how many more came and were not kept. When a process opens several logs in turn, each log should report only the lines dropped while no log was open since the previous one, exactly once, and nothing when nothing was dropped. Stale or repeated counts make the logs misleading.

Platform lines sent through PavoLogLine while no ProcessLogWin32 is open are held up to a bound (64 by the numbers the test uses: 70 lines leave 6 untold). On Open, the held lines are written and followed by a "N more lines came before the log opened and were not kept" line. The held lines seem to be handed over fresh each time, but the dropped count probably is not reset when it is reported, so a second log would get a running total (42 instead of 36), and a log whose quiet period lost nothing would still carry an old count. I want the count cleared at the same moment it is handed to the opening log, under the same lock as the held lines, so the handover takes both together and nothing counted between them is lost. Resetting on log close instead would leave a window where lines dropped before close are miscounted.

The test opens four logs in sequence with 70, 100, 3 and 65 held lines. Each must contain its last kept line, held 63 at most. The reported counts must be 6, 36, none and 1, and the count line must appear at most once per file. The exactly-at-bound-plus-one case (65 giving 1) checks the off-by-one.